In the input-dialog test, the screenshot each dialog gets for the README is named in the test's case table. The six "comes up untouched" cases repeat every dialog with a file name. Every other case carries an empty string that means "no snapshot". This mixes what belongs to a dialog with what belongs to a case, and a snapshot could end up attached to a case that types text. Each dialog's picture should belong to the dialog itself. Every dialog should be snapped exactly once as it opens, and adding a dialog should not mean editing the case list in two places.

Today the test has one `Dialog` constant per template: `kFullName`, `kSurname` and the rest, each pairing a template name with its dialog procedure. A `Case` points at one of them and also carries a `snapFile` string. The script timer treats a non-empty `snapFile` as "wait until `kSnapTick` and save the window to this artefact". The test checks `run.snapped` against whether the string is non-empty. The first six entries of the table are each dialog opened untouched, with the README file name. The other fourteen pass "" for that field.

The file name is really a property of the dialog, not of the case. Putting it on each case leads to three problems. It is duplicated. It is encoded as an empty-string sentinel. Nothing ties the untouched rows to the full set of dialogs. I want the name next to the template and procedure, and the case left holding only a plain yes/no for whether this run is the one to photograph.

I will put the dialogs in one array, `kDialogs`, each entry with its template, procedure and snapshot file. An unnamed enum gives the same short names `kFullName` … `kCompose` as indices. `Case::dialog` becomes an `int` index, and `snapFile` becomes `bool snap`. The alternative would keep the separate constants, give `Dialog` the third field and keep storing pointers. But a plain array lets me build the untouched cases with a loop from `kFullName` to `kCompose`, so every dialog is snapped once and only once. That loop relies on the enum being contiguous and matching the array order, so I have to keep the two in step.

Because the untouched cases are now generated, `cases` becomes a `std::vector<Case>`, which needs `<vector>`. The loop pushes one case per dialog with no typing, `kNoAction`, opens nothing, no message, and `snap` true. The fourteen typed cases are then appended with `insert` and `snap` false. They stay as they were otherwise. `mountains.c_str()` still points into a string that outlives the vector, so that is fine.

Several readers must switch to looking up `kDialogs` by index: `ScriptTimer` when it takes the snapshot, `RunDialog` when it calls `DialogBoxParamA`, and the `SCOPED_TRACE` label. The timer's early return becomes `s.run->snap && s.ticks < kSnapTick`. The save still fires only at `s.ticks == kSnapTick`. That tick is reached only for cases that wait, which means snap cases and cases that stay open until the cancel tick. So I should check that a case which stays open without `snap` still never records `snapped`. The existing assertion compares `run.snapped` to the flag and will catch this. The same holds as before for the typed cases that stay open, so the condition keeps its old meaning.

The test's expectations are unchanged in substance. Every case still requires the prompt to be selected and the dialog centred over the frame. `run.snapped` must equal `c.snap`. The stayed-open and view-count checks still key off `opensKind`. What the test now pins down more firmly is that each of the six dialogs produces exactly its README picture, under the file name its `kDialogs` entry gives, when opened untouched.